The main frame and its "parked off-screen" state are exposed as mutable globals that any file can write. The parked state should belong to the frame that owns it. Other code should only be able to read which frame is current, not overwrite it.

Today the header exports a writable `TheMainFrame` pointer and a separate `MainWindowParked` flag. The flag describes whether the window sits off screen at x = 5000 because the settings ask to start minimised. The constructor resets the flag, and `IsParked` and `ShowTrayMenu` read it. Any translation unit can write either variable, and the flag lives apart from the one frame it describes. I want to move the flag into `CMainFrame` as `m_mainWindowParked`, defaulting to false. That also makes the constructor's reset unnecessary.

For the frame pointer, I'll keep the name `TheMainFrame` but make it a function over a file-local pointer. The constructor sets it, and the destructor clears it only if it still points at this frame. Every caller then has to gain parentheses: tests, popup owner lookup, and host hooks. `MonthView` can return `m_view.get()` rather than a global. Tests should confirm the accessor is null after teardown, and that `IsParked` reflects only its own frame.